There are two separate "does the root position have a legal move?" checks. The search code has one, and the protocol side has its own copy that works by making and unmaking each move. They can drift apart and give different answers. I want one shared check that both places use.

The search file has has_legal_move inside its anonymous namespace. It walks root_moves up to move_count and returns true as soon as is_legal_root_move accepts one. Because of the anonymous namespace, other code cannot reach it. So the file that holds wait_for_stop and go keeps its own has_legal_move, which tries make_move on each root move and undoes it with unmake_move on success. Two implementations of the same question invite subtle mismatches. The make/unmake version also changes position state as a side effect, even if only briefly.

Rather than keeping both or making the protocol copy the shared one, I'm moving the is_legal_root_move version out of the anonymous namespace, next to resign_allowed. I'll declare it in the shared header with the other search exports and delete the make/unmake copy. The callers there, probably in go(), will then bind to the shared function. I still need to confirm that is_legal_root_move and a successful make_move agree, for example in check and with pinned pieces. A test should cover checkmate and stalemate positions (false) and a position with only one legal escape (true).